The sample editor benchmark still seeds its sample with 50 lab results through the old direct save. Sample writes now have to pass the write gate, so this setup must do the same, or the benchmark falls behind the data layer.

The EditorContext setup fills `d.LabResultIDs` with 50 entries and calls `Sample(...).Save()` with no transaction and no gate. The data layer's write primitives now take the gate's admission, and the compiler enforces that, so this bare call no longer fits. I could borrow the `test::save` helper that the widget tests use. The benchmark probably should not depend on the test support layer, though, so I'll spell the steps out here.

I'll open a `db::Transaction` on `ctx.ProjectDatabase`. Then I'll ask `WriteGate::admit` for the user's `ctx.PersonnelID` and `ctx.AccessLevel`, with the project database only (`nullptr` for the main one) and the single record `gatedSample(kUSID)`. I'll save with that admission and commit only when both the admission and the save succeed. If the gate refuses, nothing is written, and `FindSample(kUSID)` afterwards probably comes back empty. The benchmark should check that the seeded sample, with all 50 analyses, is actually loaded before it times anything.